The owner-only file mode for private records and credential files is redefined as a separate 0600 constant in several agent, plan and manager sources. Some "no home directory" error definitions are also repeated in more than one agent file. Each should be defined once and shared, so the copies cannot drift apart.

Today this file keeps its own anonymous-namespace constant kOwnerOnly set to 0600. jsonOwnership::save passes it as newFileMode to edit::WriteAtomic. The Hermes and DeepSeek Harness agents each define their own kOwnerOnly, and the journal writer and the plan writer each define a kPrivateFile, all with the same value. I want one definition in platform, as platform::kPrivateFile, since the file already includes platform/fs.h. Every writer should refer to that name. The explanatory comments move from the removed constants to the write calls they justify.

Here, removing the constant leaves the anonymous namespace empty. I keep it as an empty namespace rather than restructure the file. The Hermes and DeepSeek Harness errNoHome copies move to detail::errNoHome, which probably needs a definition and declaration in the shared detail code. I should check that. Because this namespace now brings in many names, I rename the DeepSeek StagedRecord to StagedDshRecord so it cannot clash with a similar name elsewhere. The mode must stay owner-only, so a test should create a fresh ownership record and check that its permissions are 0600.